The code that reads numbers typed into the macro fields and numbers read from imported files keeps its own parser, separate from the one the settings code uses. The same text can therefore be read two different ways in different parts of the app. The macro and profile lists also each carry an identical loop that collects their item names for the unique-name rule. I want a single way of reading typed and imported numbers throughout the app, and one shared way of collecting list item names. Play counts, step delays, imported attributes and the unique-name results must stay as they are today.

Today `ParseLeadingInt` lives in the macro list and is declared in its header. It skips spaces and tabs, takes an optional sign and reads leading decimal digits. It saturates the result to the int range and returns 0 when no digits follow. Three places call it: `SavePlaySettings` for the play-times field, `SetStepDelay` for a delay edit (only the first `kDelayEditDigits` characters are read), and the import code's `AttributeReader::Int`. The settings code has its own `DecimalValue` in AppSettings.h, so the app has two parsers for the same kind of text.

I'll delete `ParseLeadingInt` and its declaration, and call `DecimalValue` in all three places. That means including AppSettings.h in the macro list and in the import file. The `<climits>` include then has no user. Before I switch, I need to check that `DecimalValue` handles the edge cases the old parser covered: leading blanks and tabs, a lone "+" or "-", trailing junk after the digits such as "12abc", empty text, and values beyond INT_MAX or INT_MIN. The callers clamp afterwards, play times to `kMinPlayTimes`..`kMaxPlayTimes` and delays to 0..`kMaxStepDelayMs`. That clamp hides most differences, but a parser that wraps on overflow instead of saturating could still land in range and give a wrong value. Imported attributes have no clamp at this call site, so any difference there passes straight through.

Separately, `MacroList::GetItemTexts` and `ProfileList::GetItemTexts` build the same vector of `item.text`. I'll add a small template, `TextsOf`, next to `MakeUniqueName` in the name-rules header, because its only purpose is feeding that rule. It works for any item type with a `text` member. A shared base class would be heavier than these two lists need. Both lists call the template, and order and count stay the same.

A test should drive `SavePlaySettings` with text such as "  7x", "-3", "" and a very long digit run. It should check the clamped value written back into `playTimesText`. It should also check `SetStepDelay` with more than five digits and with a negative value. For import, it should check an attribute with blanks and an overflowing attribute. Finally, `GetItemTexts` on both lists should return the names in list order.